Sorting the vehicle table by a column is slow on large data sets: every row's key is read one at a time in list order, and each value's bytes are copied first. Sorting a hundred thousand rows should be noticeably quicker while giving the same order.

Right now orderRows asks keyOf for each row in list order. keyOf lazily sizes m_keys and, for an unknown key, calls GameData::Value, which returns a fresh QByteArray. It then decodes text only when the value is not a number. Reading rows in list order jumps around memory, and the copy is wasted whenever the value turns out to be a number. The lazy cache also forces m_keys to be mutable. I'd rather work out all the missing keys in one pass before ordering. That pass, settleKeys, collects the unknown rows and visits them in the order of their lines in memory through InLineOrder. It reads each value through a new ValueView, which returns a view into the line when the text stands there as is. Otherwise it returns a view of a scratch copy.

Because of the view, settleKeys has to finish each key before the next read, since the next read may overwrite the scratch the view points into. The view also cannot be kept. The non-vehicle source still reads EditRole text row by row. Both paths share setNumber, so known, isNumber and number are set in one place. Since keys are now filled only by a non-const method, m_keys no longer needs to be mutable. ValueView also falls back to Value for out-of-range columns, missing lines and lines flagged in m_invalidValue. A test should pin ValueView to equal Value for every column, both on a freshly read line and after SetValue changes a line.